The game shows only Japanese, so a player who doesn't read Japanese is stuck. The game should offer English alongside Japanese. There should be a menu choice that switches the window at once without interrupting play and is remembered in the settings file. A `--lang ja|en` option should apply to a single run. With neither set, a window run should follow the locale's language. If the English texts can't be found, the game should stay in Japanese and say why.

Today the options header declares LoadOptions, the SetupKey enum (sound, skill, right click, screen, use key) that SaveOptions writes in order, and the menu click handlers. Nothing carries a language. I'll add kSetupLanguage at the end of SetupKey. Its bit in UnsavedSetup then fits the existing retry scheme, and SaveOptions writes the Language entry only when that bit is set. That way the key appears only once the player has picked a language, rather than freezing whatever the locale suggested. Precedence is --lang, then the file's key, then the locale, then Japanese. I'll keep that as a pure StartLanguage over three optionals so a test can pin every combination without a platform.

LoadOptions must settle the language before LoadConfig, because otherwise LoadConfig's error box would appear in Japanese. ApplyLanguage loads the English catalogue lazily, with a Note if it fails, and uses whatever language the platform actually shows. From that it sets the help file name, menu captions and the two language checks. Separators and the Size menu's captions are left alone. MenuLang_Click saves, applies, and refreshes the window caption. A scripted run skips the locale so scripts behave the same on every machine. Options, paths, the Qt platform's Qt translator swap and argument parsing all need matching changes.